When a WAV sound or a piece of music is loaded, the file is opened, checked and closed, then opened again by path to stream it to the mixer. If the file is replaced in between, the mixer plays bytes that were never checked. One open file should be checked and then streamed.

Today OpenCanonicalWave(path, …) opens the file, runs ReadWave, closes it, and then hands the path to OpenSoundStream. OpenSoundStream opens the path a second time. So the header and the ranges validated by ReadWave describe one file handle, and the stream reads another. Its callers add further opens by path: SoundSlot::Load opens the file only to test that it exists, and OpenMusicStream opens it to sniff the header. OpenSoundStream is changing to take the FILE* itself and to close it on refusal. I am adding an overload that takes an open FILE*, closes it when ReadWave fails, and passes it on. The path version becomes fopen plus that overload. I keep the path version rather than dropping it because other callers probably still use it.

Ownership is the edge to get right. On every failure path the FILE is closed exactly once: by us when ReadWave fails, and by OpenSoundStream when it refuses. On success it belongs to the stream. Since OpenSoundStream no longer opens anything, a null from it now means only the size limit. So the reason text should say that the file is 2 GB or more, not "Couldn't open". The MP3 path, SoundSlot::Load and OpenMusicStream change in the same way. The sniffing read leaves the file position moved, so I should check that ReadWave seeks itself rather than assuming position zero. Tests should pin the reason strings and show that a bad WAV leaves no handle open.